Laying out the glyph sheet for a very large font, or with a very large cell size, tries to build 95 enormous cells and can take gigabytes of memory. Such layouts should be refused, adding nothing to the sheet. Also, the widths recorded for each glyph should always match the font actually laid out. Callers also need to refit the cells to the current font themselves.

Today `LayOutGlyphs` refuses only when there is no font or the cell size is below 1. Any larger cell is accepted, so a big font or a hand-set cell size makes 95 cells that together can take gigabytes. `FitCells` is private, so a caller cannot refit cells to the current font before laying out. The widths written as charW may also be left over from an earlier measurement rather than taken from `layoutFont`. Capping the font size in `TMIFont::Load` at `MAXSIZE` (512) helps, but it is not enough on its own, because the cell size can be set apart from the font. So I also bound the cell side itself at `kMaxCellSide` = 1024, which leaves a 512-pixel font room for a tall line.

`LayOutGlyphs` will return null for a side below 1 or above 1024, adding nothing. I will make `FitCells` public and move measuring into a private `MeasureWidths` that runs again on every layout. A private `IsTooBig` is probably needed to check a character against the cell.

Tests should cover:
- a side of exactly 1024 lays out, while 1025 returns null and leaves the sheet empty;
- charW matches the current font after the font changes;
- `FitCells` gives at least 1 x 1 and does nothing without a font.